The document class has grown too wide, and three parts of it make callers hard to read and easy to get wrong. First, all the hatching edits (clipping, splitting, the row, date and item-cell shifts, the undo recording) sit directly on the document. Second, the holiday classification of processes returns a bare 3, 2 or 1. Third, setting process line attributes takes eight positional arguments, each with its own "leave it alone" sentinel. I want hatchings reached as their own part of the document. I want the classification to return named outcomes and the attribute change to name only the fields it sets, with behaviour unchanged.

Right now the document header declares a whole hatching block. It has RecordHatchAdded and RemoveHatchAt, the ClipHatch result constants from -2 to 1, CreateHatch, ClipHatch and ClipHatches, and the row and date insert and delete walks. It also has the item-cell shifts HatchRowsDeleted and HatchColsInserted with their siblings, plus private templates and RecordHatchChange. ReplaceHatch already just forwards to m_undo. The hatching logic only needs the object lists, the undo history and the notifier. So I am moving it into its own component, declared as a member after m_undo and initialised from m_objects, m_undo and m_notifier. Declaration order matters here because m_undo must already be constructed. The document then exposes it through a single accessor, the same way callers already use GetChartObjects and GetUndoHistory.

I could keep thin forwarding methods on the document, as ReplaceHatch does today. That would leave the interface just as long, so I am not doing it. Instead, callers such as OnEditDeleteAll, the row and column insert and delete handlers, and OnFillSettings switch to going through the hatches component. Anything that referred to CTembraDoc::kHatchRemoved or the other result constants also has to follow them into the new class. I still need to search for those uses.

RecordKeisenTypes also leaves the public item-cell section. I am making it private next to the other item-cell recording helpers. The row handlers will instead call a public RecordKoumokuKeisenTypes, and I need to confirm where that is declared and that it records the same thing.

For ClassifyHolidayUse and ClassifyHolidayUseInList, the magic numbers become a scoped HolidayUse with three values. Mixed replaces 3, meaning some processes count holidays and some do not. WorkingDays replaces 2, meaning all of them do. CalendarDays replaces 1. I prefer an enum to named int constants because callers that compared against 2 or 3 then stop compiling instead of silently comparing an int. I still need to find every caller, including any that stored the result or switched on it, and check each mapping.

SetKouteiAttr currently takes style, subStyle, type, width, holiday, reverse, hatch and color. An int below 0 means unchanged, except that subStyle uses 0xFFFF and color uses kUnchangedColor. Every menu command passes a row of sentinels with one real value, and a swapped position would go unnoticed. I am replacing these with a KouteiAttrChange of optional fields, which callers fill with designated initialisers. The designated initialisers must follow the struct's field order: style, subStyle, type, width, holiday, reverse, hatch, color. Small helpers at the call sites turn the old sentinels into none: below 0 for plain values, kUnchangedSubStyle for the flags, kUnchangedColor for the colour. That way the dialog values keep meaning exactly what they did. Width becomes a short, the colour a COLORREF and the others WORD, so I have to make sure the narrowing matches what the old int-to-field assignments did. The subStyle rules move into the struct's own documentation: 0 clears the flags, bit 15 sets the whole word, and other bits toggle. So does the rule that reverse 1 flips vertical processes. The batch dialog still ORs in the whole-word bit before passing the flags.

Tests should pin down the following. Each holiday case returns the matching named value, and the out list keeps its end-date order with ties in list order. A colour-only change alters nothing but the colour and leaves the processes unselected. A change that touches no process still updates the defaults without the reverse value. Deleting everything and then undoing once restores every hatching. Row and date insert and delete still clip, split and shift hatchings exactly as before, with the same undo records.